On the measures list, changing any input after "Расчет" (a keystroke in a field, a new choice in a list, unticking a measure) writes to the database at once. It empties the stored energy balance, or drops the unticked measure's row from it. Editing should write nothing. The balance window should close once it no longer matches the inputs or ticks, and the stored balance should stay exactly as "Расчет" wrote it until "Расчет" or "Диаграмма" builds it again. Today the database changes behind the user's back, with no save and no calculation.

Today the measures list treats the stored balance table (ddm) as the mark of "the balance that may be shown". When an input that "Расчет" reads changes, the code probably deletes the table's rows so that nothing stale can be displayed. The test says so with `balanceRows()` equal to 0 after the change. Unticking a measure likewise removes that measure's row straight away: the no-effect cases expect `rows - 1` when CheckBox6 goes off. So every keystroke or tick becomes a database write.

The cause is that one table does two jobs. It holds what the calculation produced, and it also serves as the screen's guard against stale output. That guard is not needed in the table. "Далее" and "Диаграмма" already refuse, naming the window and its "Расчет", whenever the calculation is not current. What can actually show stale figures is the balance window (form13) if it is already open. So the fix belongs on the screen: hide form13 the moment the inputs or the ticks stop matching what it shows, and leave ddm alone. The obvious alternative, emptying the table on edit as now, fails for two reasons. It loses a valid result when the user types a value back to what was calculated, and it commits data outside any save.

Edge cases I want pinned down. If I type 16 into the set-back and then 12 again, the window stays closed both times. Once the value is back at 12, the calculation counts as current again, so "Диаграмма" shows the window and the table is unchanged. Switching the radiator choice away and back must also commit nothing. Unticking a measure closes the window and writes nothing. Only the next "Диаграмма" rebuilds the balance for the ticked measures, which leaves the first three of the four calculated rows (the unticked measure probably sorts last by Nom). A genuinely changed input makes "Диаграмма" refuse with a single message and leaves the table untouched. "Расчет" then writes a new three-row balance that differs from the old one.

In the test file, I add `balanceTable()`, which reads Nom, Nam, Nor, Fak, Nop and Fap ordered by Nom as joined lines. Comparing contents catches more than comparing a count, because a rewrite with the same row count would otherwise slip through. In the refused-input cases I open "Диаграмма" before the change, capture the table, and after the change expect the window hidden and the table equal to the capture. The existing check that "Диаграмма" refuses stays. In the no-effect cases, "the balance stands, less a measure unticked" becomes "the table stands as calculated". The header comment changes from "empties the energy balance" to "closes the energy balance window", with the note that a keystroke writes nothing.

I add a dedicated test that wraps the keystrokes and the untick in a `CommitCounter` and expects zero commits. That states the real requirement, no write from editing, directly rather than through the table's contents alone. `balanceRows()` can probably stay, since other tests in the file may still use it. I still need to check that.

On the application side, the handlers that currently clear ddm or delete a measure's row on edit or untick must instead hide form13. "Диаграмма" must build the balance from the ticked measures when the calculation is current. I still need to confirm that nothing else relies on ddm being empty after an edit, for example the reports or the technical-economic step.